The batch lookup's summary reports only found, not-found, failed, invalid and divergent lines. It says nothing about how the found products fall under the IBS/CBS reform, or which official tables that classification used. The summary should count found lines as zero rate, 60 % reduction, full rate and to be checked, and should name the tables' version. This should appear both in the window and in the command-line run.

Right now the header of TConsultaEmLote offers presentation helpers such as avisoIdade. Both the result panel's mostraResumo and the command-line executa build their count lines separately from TResumoLote. The reform classification now adds columns per line, so the summary should carry those counts as well. I'd rather not format that sentence twice. So I'm adding two static helpers next to avisoIdade. resumoReforma turns the aliquotaZero, reduzidas, integrais and aConferir counts into one localized line, and returns empty when encontradas is zero, so callers can skip it. versaoTabelas prefixes TReformClassifier's versionText.

The panel appends the reform line under the counts and shows the tables line in a new label of its own. That label is cleared along with the summary when there is no batch. The CLI prints the reform line only when it is non-empty, and always prints the tables line. TResumoLote presumably needs the new counters filled in the lot's summary, which I still need to check. A test should cover the panel's summary text with mixed classifications, and the empty case when nothing is found.